The check of a SIP register answer must decide whether the server added a "received" parameter, and what address it holds. Today it looks for that parameter too loosely. It can miss the parameter when it is spelled or laid out differently, and it can take one that belongs elsewhere, which skews the verdict. Only the top Via header's own parameter should count: any letter case, the compact "v" header name, folded lines, and blanks around ";" and "=". The value ends at a comma, a blank or a bare LF. A later via-parm, a second Via header, another header, the body, or a longer name such as "received-x" must be ignored.

The readAnswer_data table pairs each answer with five expectations: whether it parses as SIP, whether "received" is present, its value, the caption, and a numeric state. The existing rows already set up the mapping. With no parameter the caption is "Присутствует" and the state is 1. A value equal to the local address 192.168.1.10 gives "Реальный IP адрес" and 3. Any other value, including an empty one, gives "Отсутствует" and 2. The parser itself probably searches the raw bytes for ";received=" or something close to it. I still need to look at it before relying on that, but such a search would explain why spelling variants get missed and why foreign occurrences get picked up.

The rule I want comes from the SIP header grammar. Header names are case-insensitive, and "v" is the compact form of Via. A line that starts with whitespace continues the previous header. Several via-parms can share one header, separated by commas. Parameters allow linear whitespace around ";" and "=". Only the first via-parm of the first Via header says what the server saw of this hop. The header section also ends at the blank line, so the body must never be scanned. Line endings can be CRLF or a bare LF. Doing this properly means unfolding the header section, finding the first Via or "v" header, cutting it at the first comma, and splitting parameters on ";". A name only matches when it is exactly "received", compared case-insensitively, so "received-x" does not match. A smarter regex over the whole message would still struggle with folding and with the limits of the header section.

Rather than repeat the expected caption and state in every row, I put that mapping in a small local lambda. The caption then follows from the presence flag and the value in the same way the existing rows set it. That keeps the new cases short and lets the table state plainly what each case expects.

The new rows should cover each accepting variant: capital letters in the name, blanks around the separators, and a value ending at a comma, a bare LF or a blank. They should also cover the compact name and a folded Via line. The rejecting cases are a second via-parm, a second Via header, a To header carrying the parameter, the body, and "received-x". Some rows end the value at 192.168.1.10, so the caption and state for the local address get exercised as well.